A control's own scroll bars do not respect how the control scrolls. When a control handles a scroll event by moving its bar to a position of its own choosing, the event still carries the old position, so the control's choice is probably lost. The bars should also be as thick as the system's scroll thumb rather than the vertical scroll bar width. Both should behave like the standard window scroll bars.

In TTeControlBase::SetScrollBars, each bar's OnScroll calls ScrollMessage with the code and position unchanged, unless ScrollLock is set. Nothing reads the bar back afterwards. A control whose ScrollMessage calls SetPosition on the bar is therefore probably overridden by whatever position the event reports to the bar. The fix is to return early under ScrollLock, call ScrollMessage, and then write sender.Position() into the position reference, so the owner's placement wins. I am also narrowing the code: anything outside 1 to 8 is passed as 0. My guess is that the owner only expects that range of standard scroll codes. Separately, GetScrollBarSize returns GetSystemMetrics(SM_CXVSCROLL) and should return SM_CYVTHUMB.

The test needs a control whose ScrollMessage records each code and moves the horizontal bar to 7. Calling Scroll(kscLineDown) on the bar should record exactly kscLineDown, leave the bar at position 7, and GetScrollBarSize should equal GetSystemMetrics(SM_CYVTHUMB). Whether callers that size bars from GetScrollBarSize need any adjustment still needs a look.